Every fuzz harness makes its own scratch directory under /tmp with mkdtemp and registers its own cleanup at exit. The settings fuzzer does this too. I want all harnesses to get their scratch directory one shared way, so location and cleanup are decided in one place rather than copied into each target.

Today LLVMFuzzerInitialize in the settings harness calls mkdtemp on "/tmp/prt-fuzz-settings.XXXXXX" and aborts if that fails. It points PRT_CONFIG_DIR at the new directory and builds g_path as that directory plus "/KVR73x5.INI". It keeps the path in a function-static string only so that an atexit lambda can call std::filesystem::remove_all on it. The interpret, prtctl and monitor harnesses and the driver world repeat the same pattern. The driver world notes that its trace section and lock files are written and locked many times a run, so where the directory lives probably matters for speed and should be chosen centrally.

I'll call the shared helper from fuzz/scratch_dir.h with the name "fuzz-settings". With no lambda left to capture it, dir can be a plain local, and <filesystem> is no longer needed here. I still need to check that the helper aborts when it can't create the directory, as mkdtemp did, and that it removes the directory at exit. A run should still read and write the INI at g_path and leave no stray directories behind.